The row blur filter and several other sources depend on POSIX-only headers and functions for case-insensitive name matching, so the project will not build on compilers without them, probably Windows/MSVC. It should build there too, with parameter names still matched regardless of case.

Today RowBlurFilter::setParameter includes <strings.h> and calls strcasecmp to match the parameter name against "SOURCE" and "VAL". A match on "SOURCE" stores the value as the source Bitmap, and a match on "VAL" reads it as an int32_t strength. That header is POSIX, which ties this file to Unix-like toolchains. The same pattern runs through the surface list, the script parsers, the LWO reader, texture projection and DemoPart. So rather than add per-file #ifdef shims or a _stricmp macro, I am routing every case-insensitive comparison through one portable compareIgnoringCase in core/TextCompare.h. It needs a length-limited form too, because the LWO reader matches four-byte chunk ids. Other POSIX-only uses, such as demangling, stat and directory listing, move behind platform helpers in the same sweep.

Here only equality with zero is checked, so the helper must match strcasecmp's notion of ASCII case-insensitive equality. The sign of the result does not matter for this file. A test should check that "source", "Source" and "SOURCE" all set the bitmap, and that "val" sets strength. It should also check that an unrelated or prefix name like "VALUE" changes nothing.